The code's layout is inconsistent. Some long expressions wrap early with the operator leading the next line. Others, like long printf calls, run well past any sensible width. Several switch case labels are packed onto one line. Because of this, every touch-up produces noisy whitespace diffs. I want one uniform style across the sources, applied mechanically, so reviews show only real changes. Behaviour and output text must stay exactly the same.

Right now the style varies from line to line. In isSpace the comparison chain breaks early, with a leading ||, although it would fit on one line at a wider limit. The same holds for the infinity return in secondsFromText and the int32 range check in roundToWholeSeconds. asciiEquivalent crams several case labels and their return onto one line. The printf calls in the memory-report main are either very long or aligned under the opening parenthesis. None of this is wrong, but nothing enforces it, so each edit drifts further.

I'd rather settle on a single formatter-driven style than hand-edit toward some informal convention. That means a wider column limit, binary operators at the end of the wrapped line, one case label per line, and long call arguments broken onto their own indented block. Then I apply it everywhere at once so later changes stay clean. Fixing only the worst lines by hand would leave the inconsistency in place and simply invite the next round of noise.

The one real risk is semantic. The grouped case labels must keep their grouping, so U'\u2212' still maps to '-' and the full-width 'e' forms still map to 'e'. The printf format strings that get split rely on adjacent literal concatenation, so the break points must not drop or add a space: "%.1f " followed by "MiB\n" must read the same as before. For verification, the existing tests should pass untouched, and the "@ rss_" report lines should come out byte-identical. Running the formatter a second time should produce no further changes.